The CLI has two separate output paths for every command: an aligned text table built from rows of already-escaped strings, and a hand-built JSON document. Each command therefore describes its columns twice, and the two forms can drift apart in their fields, their order or their treatment of missing values. I want each field described once, with both the text table and the JSON array of objects coming from that single description. It should also be possible for a field to appear in JSON only, such as a raw hex form of an SSID. When there are no rows, text output should print nothing, not even a heading line.

Right now `print_table` takes a vector of headings and a vector of rows of strings. It sizes every column to the widest cell, taking the heading into account, and prints the columns two spaces apart. Because it always prints the heading row, an empty result still produces a header line. Separately, `print_json` dumps whatever `JsonDocument` the caller built, using the replace error handler. Commands have to fill both structures by hand, so every field's key, heading and value appears in two places, each with its own idea of how to show a missing value.

My plan is to make a value carry both forms together. A `Cell` holds a JSON value and a terminal text. A few constructors cover the common cases: our own text, bytes from the air (decoded for JSON and escaped for the terminal), numbers, flags shown as true/false and "yes"/"no", and a none that is null and "-". A `Table` holds keys, headings and rows of cells, and a templated `make_table` in the header builds it from per-row `Field` descriptions. `print_table(table, json)` then becomes the single output point. I prefer this to keeping `print_json` next to a richer text printer, because the whole aim is that the two forms cannot disagree. That only holds if both are derived from the same cells.

An empty heading marks a column as JSON-only. The text path collects the indices with non-empty headings and computes widths only for those. It also pads by each column's own index, so hidden columns contribute no separator. I'm using a small `print_line` lambda that takes an index-to-text accessor, so the heading line and the data rows share the padding logic. The last shown column is not padded, which keeps trailing spaces away, as before. In JSON mode an empty table is still printed as `[]`, which programs need. The text mode returns early on no rows.

The indexing assumes each row has as many cells as there are keys and headings. `make_table` guarantees this, since it pushes one cell per field for every row. The old code's bounds checks against `widths.size()` can therefore go. The replace handler stays as a precaution even though the texts are decoded first.

All callers of `print_table` and `print_json` need rewriting onto field lists. That means the new rows module and the command code. Tests should cover the following. Text output for a table with a JSON-only column must omit that column and align the rest. Empty rows must give no text output but `[]` in JSON. JSON objects must keep the field order, since the document is an ordered_json. A none cell must appear as null and "-". Control characters in bytes must be escaped in text but decoded in JSON.